The window keeps the serial port open the whole time it runs, so other programs such as kelvarn-cli cannot open the port beside it. An idle window should let the port go after each command and hold it only during a live measurement. The tests should drive the window as a user does.

This test fixture currently builds the TForm1 and then connects the cell behind the window's back. It calls ConnectCell on form->Link() with port 3 and sets the port number by hand, which leaves the link open on COM 3. Once the window lets the port go after each command, that shortcut no longer matches real use. A fixture that opens the port itself would also hide whether the window reconnects from the stored choice. The other tests now check ChosenPort() and that IsPortOpen() is false after the connection check, and this fixture has to match that.

So I write the stored port, 3, before the form is built. The window then makes its start-up connection to it, the same way it does for the user. I need the link/SettingsFile.h include for WriteStoredPort. Clearing port.written and the cell's events right after the form is built does not wait for that start-up check to finish, so it does not reliably drop that check's noise. I should probably look at whether tests using this fixture assume the port stays open and rely on GetPortNumber.